Splitting text objects into one text per line is not all-or-nothing. If one of the selected texts cannot be copied partway through, the site has already lost its selection and gained some new texts, plus a partial undo step. A failed split should leave the site exactly as it was, and a successful split should behave as it does now.

Today SplitTexts clears the selection with SetAllSelected(false) and opens the TActionGroupGuard before it loops over the sources. Then, for each line, it builds a TLOCurrentText copy and at once inserts it with InsertOwnedObject, calls the created callback, records the add through RunRecorded and selects it. The copy step has a failure branch just before SetText. When that branch is taken on a later source or line, the selection is already gone, earlier copies are already on the site and recorded in the group, and the user is left with a half-done split. I could try to undo the open group on failure. That depends on how the undo machinery unwinds, and it would still have fired the created callbacks and changed the selection. It is simpler to separate the two phases: build every copy into a vector of unique_ptr first, and only once all of them exist clear the selection, open the group and insert and record each one.

This keeps the success path the same: the created callbacks run in the same order, every new object gets crHandPoint and is selected, and RefreshHandles still runs at the end. The count returned becomes made.size(). Empty sources still return 0 before touching anything. I still need to check exactly what the failure branch returns, so the early exit happens before any site change. A test should pin down that a split with an uncopyable source leaves the objects, the selection and the undo history unchanged. It should also check that a normal multi-line split returns the line count, selects exactly the new texts, and undoes as a single step.